When the mix source the processor reports is not one the list offers with the current main source, the mix combo shows no entry. If the user then picks a source that gets refused, such as an external Bluetooth source marked not detected, the error dialog appears but the refused name stays selected. The combo should go back to showing no entry, the processor's mix source should stay unchanged, and no source request should be sent. The main-source combo should behave the same way.

Today, after a refusal, `on_matrixSourceCom_currentTextChanged` shows the error dialog and then calls `setCurrentText` with `AppData::matrixSourceName()`. That works when the previous source is in the list: the matching entry becomes current, and with signals on, the handler writes the previous source again. But when the previous source is not offered, as with mix source 9 under main source 1, the name probably matches nothing. In that case `setCurrentText` on a non-editable combo likely changes nothing, so the refused entry stays current and the widget no longer matches the processor. `on_audioSourceCom_currentTextChanged` has the same pattern and the same gap.

I'll put the restore logic in a small helper that both handlers call. It looks the name up first. If found, it selects that index with signals on, so the current "written again" behaviour stays. If not found, it sets the index to -1 under a `QSignalBlocker`, because an empty-text change should not run the handler and trigger another source check or write. In the test, the processor starts with Bluetooth source 7 marked not detected, main source 1 and mix source 9, so the mix combo starts at -1 while still offering source 7. Choosing source 7 should show exactly the "未检测到外置蓝牙" dialog and leave the index at -1. `xdsp_dev_sys_get_mix_source` should still report 9, and once the processor is idle there should be no `kCmdSource` requests.